The virtual dispenser in boot mode judges the loader push wrongly when bytes reach it at a speed other than 57600 or 38400. Leftovers from online mode can arrive first, and then the whole push is rejected as wrong-speed. A real receiver would ignore such bytes. The virtual loader should do the same: it should judge only bytes received at a push speed, and tests should still be able to see how many bytes it dropped.

Today takePushByte records line_.baud() when the first byte lands in pushed_, then adds every later byte. When the buffer fills, it rejects with PushWrongSpeed if that first speed was not 57600 or 38400. One stray byte from online mode, or the tail of something sent at another speed, fixes pushBaud_ wrongly and spoils the result for the real push that follows. The hardware cannot make sense of the line at other speeds, so the fix is to check the speed on every byte. Bytes at any other speed are counted into a new stray_ field and dropped. Only bytes at a push speed start or fill pushed_, so pushBaud_ always ends up being one of the two. PushWrongSpeed can never result, so I remove it from the enum. Any test or caller that names it probably needs a look. A new strayBytes() accessor makes the drops visible instead of silent. The header comment should say the push is taken only at those speeds.

On the host side, CDUFW_COM_Write returns and the caller closes the port, and a close can discard the end of the push. So the write should call tcdrain and then wait a short settle time before returning. Tests should cover three cases. First, stray bytes at 115200 before a good push still give PushAccepted, with strayBytes() matching the count. Second, pushBaud() reports 57600 or 38400. Third, the ARVO variant at 38400 still checks byte 21.